When a print job draws a bitmap with XOR, fills a black path, then draws the same bitmap with XOR again, the page should show the bitmap only inside that path and leave everything outside blank. Applications use this to clip a picture to a shape, but the PDF we produce does not come out that way. It should, because PDF has no XOR. Inside the path the result should look like the same bitmap copied plainly, and outside it should stay pure white. A regression test should hold this behaviour in place.

On a white page, rop 6666 (source XOR destination) turns white into the inverted bitmap. The black fill then paints the path's area solid black. The second XOR turns that black back into the true bitmap inside the path and turns the inverted bitmap back into white outside it. The net effect is the bitmap clipped to the path. PDF has no raster operations, so our output probably either treats each XOR bitmap as a plain copy or drops it, and then the page shows the bitmap, or its inverse, well outside the diamond. I still need to check the conversion code to see which of these happens.

I could try to imitate XOR with a PDF blend mode such as Difference. That only works against particular backgrounds, and renderers differ in how they apply it. The more faithful route is to spot the three-step sequence and emit the bitmap once, clipped to the filled path. The guard conditions matter. Both XOR draws must be the same bitmap with the same destination rectangle, and the fill between them must be black. If they are not, we keep whatever the current fallback is rather than guess. That recognition logic lives outside this test file and still needs writing.

The test builds two jobs from the same settings. One is a plain copy of raster/photo24.bmp into 300 300 460 396. The other is the XOR, diamond fill, XOR sequence over the same rectangle, with the diamond's vertices on the midpoints of the rectangle's sides. I render the 160×96 region from each and classify every pixel by its normalized diamond distance d. Pixels with d below 1 must match the plain render within a tolerance of 8. Pixels with d above 1 must be exactly white.

Anti-aliasing and rounding differ near the boundary, so the test skips pixels where d is within 0.05 of 1. It stops at the first failure so it does not flood the log. It also requires more than 6000 pixels each inside and outside, so the band skipped near the edge cannot leave either side barely checked. Each run's PDF is renamed before the next run, and the test asserts both runs exit cleanly and produce valid PDFs.